The `check` command finds outright errors in the definition tables, but it says nothing when definitions lead round in a circle. Examples are a strategy whose failure jumps send steps back and forth forever, goals that include each other so none can ever be met, and squad strategies that contain themselves. Such tables still load, so these findings should be warnings, not problems. A check with only warnings still passes, and the summary counts them, as in "no problems found, 1 warning". A jump back that later leads out again is not a circle and must not be flagged.

In this file, `Checker::CheckStrategy` works out the engine's step structure on its own. It finds where the action list ends, caps that at `StrategyRecord::kEngineSlots`, and builds a private `MainStep` vector with `reported1`/`reported2` flags. It also keeps an `ignored` vector and reports ignored or replaced reported actions as it goes. A static `Resolves` then answers only yes or no for a `TAKETACFROM` or `CONDITIONALGOTO` reference. The `Where` helper that formats "file record N (PREFIX:FIELD id)" is local to this file. So is the whole `LabelChecker` with its module lookup.

Circle detection needs more than yes or no. To follow failure jumps from step to step, I need the step a reference lands on. A jump to 0x82 from step 1 lands on step 1's own first reported action, and that has to read as "step 1 -> step 1". If the circle check had its own copy of the engine's lookup rule next to `Resolves`, the two would drift: the error check could say a jump resolves while the warning check disagrees about where it goes. So I'm moving the step structure into a shared `check_support.h`. `StepsOf` gives each read slot a role (main, ignored, replaces-second) and holds the main steps. `ReferencedStep` returns the step number, or 0 when nothing is found. This file then tests `ReferencedStep(...) == 0` where it used to call `!Resolves(...)`. `Where` moves there too, because the new warnings use the same prefix, for example "kvstr.db record 0 (STR:STRATEGYID 1)".

While doing this I'm also taking `LabelChecker`, `ModuleFile`, `kEngineLibraryFile` and `CheckFunctionLabels` out of this file. That leaves it with only the table-level definition checks, and the `<map>` and `module_exports.h` includes can go. The label check still has to be defined somewhere with the same signature. I need to check that its declaration and callers still link, and that its messages keep the `Where` prefix.

The existing messages must come out exactly as before. "Slots X to Y are never used" now compares `steps.used` against `read`, which is `steps.roles.size()`. That only matches the old behaviour if `StepsOf` caps the roles at `kEngineSlots` the way `std::min` did, so I have to make sure it does. The step number in "a third reported action of step N" used to be `steps.size()` at that slot. I'll count main roles in the same loop, which gives the same number at the point of the report. A reported action before the first main step is still reported and skipped in the second pass. Reference 255 in `CONDITIONALGOTO` and a `TAKETACFROM` carrying a criterion (`TARGETASSIGNMENT != 0`) stay exempt. For reported references, `ReferencedStep` must return 0 when the step lacks that first or second reported action, just as `Resolves` returned false. `MissingStepSuffix` now takes `steps.main.size()`.

The circle warnings themselves cover failure jumps, included goals (`INCGOALID`) and squad strategies. They must not count as problems: the exit status stays 0, and the summary line gains a warning count. Each warning prints the path it found, like "goal 1 -> goal 14 -> goal 1". Following jumps has to stop at conditional steps (255) and at references that resolve to nothing. A path that returns to an earlier step but can still leave it is not a circle. The clean sample's last step jumps back to a conditional one, so a loose rule would flag it.

For tests, the existing check tests pin down that the strategy messages and the label messages are unchanged after the move. A new test starts from the clean sample and applies one change per case. The cases are a two-step failure-jump circle (1 -> 3 -> 1), a self-jump through 0x82, a pair of goals that include each other, and a squad nested in a squad that contains the first. Each must give status 0 and exactly one "warning:" line followed by "no problems found, 1 warning". Running the clean sample as it is pins down that the backward jump is not flagged.